The loopback tests start a private sound server and treat it as ready as soon as its processes are running and the monitor reader has started. A session manager links new streams only after its policy has run, so the early cases can capture silence and fail for no real reason. Worse, any start-up trouble is reported as a skip, so a server that is installed but cannot carry audio looks the same as one that is absent. The server should count as up only once sound played to it really arrives on the capture side. A missing program should still skip the tests. A server that is installed but broken should fail them.

Right now `SoundServer::start` checks for missing programs, stops any old instance, prepares the folder, launches and configures the server, and spawns `parec` on the loop source. Then it returns an empty string. Nothing confirms that a player's stream gets linked to the default sink. With a session manager in the kind's process list, that link happens only once its policy runs, so a test that plays straight away can record silence. The suite setup stores whatever `start` returns as `skipReason`, so a missing binary and a broken audio path both end up as skipped cases.

To check readiness end to end, I'll write a short raw burst: stereo s16le at 44100 Hz, a fifth of a second of square wave at ±8000. I'll play it with `pacat` and look for it in the `parec.log` recording that is already being captured. Before each attempt I note the recording's current size, rounded down to a whole frame so the 16-bit samples stay aligned. Then I scan only the part after that offset, looking for any sample above 4000 in magnitude. This keeps earlier audio from giving a false positive. Each attempt runs `pacat` under `timeout 5` and then waits up to 1 second for the sound. The outer poll keeps retrying for up to 20 seconds, because the first play may land before the link exists. Polling `pactl` for sink-input state would be lighter, but what I care about is audio actually reaching the capture side, and only a real round trip proves that. If no attempt ever gets through, `start` returns a readable fault. `pacat` joins `pactl` and `parec` in the required programs.

Separating skip from failure means the missing-program check has to be public. The free function becomes `missingProgramsOf`, and a new `SoundServer::missingPrograms()` member wraps it. `start` keeps calling it, so it still bails out early. In the fixture, `SetUpTestSuite` computes `skipReason` from `missingPrograms()` and calls `start` only when that is empty, keeping the result in a new `startFault`. `SetUp` still skips on `skipReason`, then asserts that `startFault` is empty. Derived fixtures like `AudioPathTest` and `MainWindowLoopbackTest` must also return early on `HasFatalFailure()`, not just `IsSkipped()`, or they would go on to use a server that never worked. The new code uses `int16_t` and `std::uintmax_t`, so `<cstdint>` is needed.

Tests should pin down three things. With every program installed and a working server, the cases run and get past setup. With a program missing, they skip with that program's name. With a server that launches but never routes the burst, every case fails with the routing message instead of skipping.